The office integration test cannot yet cover two cases. One is a workbook created from a template that stays untitled. The other is the office reloading a file into its window, which puts a new document object behind the same window. The test helpers need to address the untitled document and to trigger a reload the way File > Reload does. Without this, these user paths go untested.

The TestOffice helpers find an open document by matching its URL against the given path. "Create new data file" now opens an untitled copy of the template, and that copy has no URL, so none of the helpers can reach it. I want an empty path to mean "the untitled document". Document() will then match on an empty getURL() when the path is empty. I am recording that meaning once on the comment above SetActiveSheet, because the helpers after it share it.

I also need a way to make the office swap the document object in a window, so the test can check that the panel's return reads the new model and writes results into what the user sees. Closing the document and opening it again would give a new frame as well, which is not the case I want. So Reload will load the file's URL into the existing frame with "_self", the same as File > Reload. The test should pin down that the point count drops after a cell is cleared in the reloaded document. It should also check that the font colours land on the reloaded document.